The stock price property dialog overwrites a unit price silently when another station has saved it since the dialog read it. The save should refuse instead, say who changed it and when, and offer to reload the current price. Without that, one station's edit is lost without notice.

Today Setup reads the price through VYM_SP_ITEM_GetPrice and keeps only PriceNo, the unit price and the checkboxes. SaveData then writes the price without knowing which version it started from, so the last writer wins. Other pricing screens are getting a shared RowConflict. frmPricing already tracks a row version and moves off its own rowConflict_ string onto that type. This dialog should do the same and not hand-roll a conflict message. I'll split the read out of Setup into ReadPrice so that it can run again when the user asks to reload. While reading, I take rowVersion_ from the row with ReadRowVersion and expose it through RowVersion().

Next, SaveData has to pass that version to the save. A refusal is kept in conflict_ and shown once the save is rolled back. When the user chooses to reload, ReadPrice runs again. After a successful save, rowVersion_ should take the new version so that a second Ok does not conflict with itself. A new price starts at version 0.

Tests should cover three cases. First, a stale version is refused and the typed value is kept when the user declines the reload. Second, a reload brings back the current price and version. Third, two saves in a row from the same dialog both succeed.